When a caller passes a string the provider itself holds, such as its own `session` field, as the detail of a session suspend or resume, the recorded host event shows the new state instead of the text that was passed. The event should record the detail exactly as it was at the time of the call.

`session_transition` probably receives `detail` as a const reference. It assigns `session = target` and only then hands `detail` to `record_host_event`. If the caller passes `provider.session`, the assignment rewrites the referenced string first. A suspend from "active" is then logged as "state=suspended; detail=suspended", not "detail=active". I will copy `detail` into a local before touching `session` and record the copy. That keeps the signature and the order of state change and event the same. Moving the `record_host_event` call above the assignment might also work, but it reorders things, and I have not checked whether recording depends on the current session value. The same aliasing exists in `provider_loss`, whose reason can be a clipboard field that gets cleared, and in `text_focus_transfer`, whose source can be `text_window`. Those get the same treatment.

For the session test, I pass `provider.session` as the detail twice. The suspend event must contain "state=suspended; detail=active". The following resume must contain "state=active; detail=suspended". Both transitions must still return true. Each assertion checks that the old value survives the state change in its own direction.